The simulator's control channel gives no way to tell whether bytes are still crossing the serial line. When the panel writes faster than the line carries, the processor works through a backlog at line rate. Tests that need a quiet line therefore wait out fixed sleeps and only hope the line has drained. We want a control command that reports how many bytes are still on the line, in either direction, and reaches zero once it is quiet.

Today the control channel answers "queue" with the number of reports still to go out. It does not cover bytes the device has received but not yet taken in at line rate, nor bytes still waiting in its outbox. The long fault test waits until the panel's CmdId reaches 0 and then spins a fixed 150 or 200 ms, hoping any backlog has cleared. That is fragile: a burst of frames can keep the processor acknowledging well after the panel thinks it is done. I'll have the device report the combined size of m_inbox and m_outbox, and give the control channel a "line" command that answers "OK" with that count. I'll also list it in the help text. A fixture helper can then wait on CmdId 0, "line" at OK 0 and "queue" at OK 0 together, and the fixed spins can shrink.

For the tests, "line" joins the every-command case list as "OK 0" on an idle bench. A separate test feeds ten frames at once and checks three things. Partway through, the count is not zero. Once the line catches up it reads OK 0. All ten acks arrive, and the last value sticks.